When the DSAir2 station switches its track off by itself, for example after a short circuit, the user is never told. The only regular contact with the station is a ping whose answer nobody reads, and it floods the console with send and receive lines. I want an idle check that stays silent unless something changes. It should report a trip once, with a plain explanation, and give the track supply. It should still count towards losing the station when unanswered. After every connection, including a reconnection, the console should also say what the station reports about itself.

Today every ping goes through `Send` like any other command. It logs "[D Send] setPing()" and each received line, and when the link is not connected it refuses aloud. The ping's answer carries an "@DSG" line and then a status line holding the power state and an error code, but nothing reads that status line. So when the station trips with error 8 and turns the track off, the application has no way to know. A periodic ping would also bury the console in echo lines.

I want to keep a single path for commands. I will give `Send` a quiet flag and add `Watch`, which sends `kPing` quietly. An idle check on a separate channel, or one that filters the console after the fact, would be simpler to bolt on. It would also let the watch drift from `ReplyTracker`'s timeout and loss rules. Going through `Send` means two unanswered watches lose the station exactly as two unanswered commands do. When the link is down, the quiet watch returns NotSent without a refusal message, because the loss has already been announced.

Reading the status line belongs in StationHealth, which sees every ping's status line, not only the watch's. It speaks only on change. The first status line of a connection gives the supply. A change to error 8 gives the short-circuit explanation, then the supply, and moves `TrackTrips`. Error 1 after the track is back on gives just the supply and does not move the counter. An unchanged status says nothing.

For the start-up line ("firmware 8, hardware DSAir2, track supply 14.8 V"), `Handshake` will gather what the health reports into a `said` vector. It resets `handshakeStatus` before the port opens and again after the handshake. `Open` prints those lines once the handshake is over. On a reconnection they should come directly after the "Reconnected to DSAir2" line and only once. The status line arrives as part of an answer, so I should probably look again at how the tracker treats lines whose code is 100: a partial status line must neither end the boot wait nor count as a reset.

The edge case I care most about is the watch being the resynchronising ping. Anything before its "@DSG" mark is a late answer to an earlier command and should still be echoed. Its own answer should stay quiet, although its status line is still read. A plain `SendCommand("setPing()")` keeps echoing everything as before.

The tests should pin down the following.
- After `Open`, the console shows the echoed handshake and then the start-up line.
- A watch on a healthy station prints nothing.
- A watch after the station reports error 8 prints the trip text and the supply, and `TrackTrips` goes from 0 to 1.
- An explicit ping with an unchanged status adds nothing beyond its echo.
- After power comes back, a watch prints only the supply.
- An out-of-step watch echoes only the late "200 Ok" and prints the supply, since that is the connection's first status line.
- Two unanswered watches produce the loss message and nothing else, and the next watch is NotSent and silent.
- The command list records every ping.

With the simulated station, `ShortCircuit` should be found by the watch. When the track is switched back on, the simulated state's `error` should read 1 and the trip counter should stay at 1. The replug test needs `console.Clear()` before unplugging so that it can check the start-up line appears once and right after the reconnection line.